The full-log screen's concrete type leaks out to everyone who uses it. Callers and tests keep a pointer to that concrete screen class, and including the screen pulls in all the widgets it is built from. I want this screen, like the dashboard, to be created and held only as a generic screen, with its internals kept private to its implementation. Tests must still be able to read which lines the full log shows. This cuts the coupling between screens and makes them interchangeable for whatever switches between them.

Right now `New()` returns `std::shared_ptr<Screen>`. The class is not defined in the implementation file, so it probably lives in the public header, with the log viewer, running-task and help widgets, the ticker and the layout as members. Anyone who includes the header then depends on those widget headers and on the class layout. The home tests store `logfull_` as `std::shared_ptr<screen::logfull::Screen>` so they can call `Log()` on it. The dashboard has the same shape and is being reworked the same way.

I am moving the class definition into the implementation file and giving it the widget, ticker, runtime message and renderable includes it needs. `New()` will return `velko::ScreenPtr`. For tests I am adding a narrow accessor, `detail::Log(const velko::Screen&)`, which `static_cast`s to the private class and returns its simplelogviewer. A `dynamic_pointer_cast` in the tests would need the concrete type visible again, which defeats the point. The static cast is only correct when the caller really passes a full-log screen. That is why it sits in `detail` and the harness only calls it on `logfull_`. The screen's own behaviour does not change. Anything other than a list of lines passed to `OnEnter` still goes straight back, and `OnExit` returns an empty `std::any`.

The header has to drop the class and declare only `New()` and `detail::Log`. The home test harness changes `logfull_` and `dashboard_` to `velko::ScreenPtr` and reads through helpers such as `fullLog()`. Any other code that names `screen::logfull::Screen` still needs a look. A test should open the full log from the dashboard and check through the accessor that it holds the dashboard's event lines.